The trailing comments on the UsbfsNode fields, and on declarations elsewhere in the project, are hand-aligned in ways that don't match the project's formatter, so reformatting produces noisy churn. The sources should read as the formatter would leave them, with no change in behaviour.

In UsbfsNode the comments after modelBus and busNumber are pushed out with extra spaces to the same column as the ports, sysPath and devNode comments. The ports, sysPath and devNode comments sit at a different column from the long comment after the emulated handle. The formatter's rule for trailing comments probably groups adjacent lines and aligns each group to its widest member. So the short int lines should take a single space before their comment. The three QByteArray lines form one block with the libusb_device_handle line and line up with its comment. I will not hand-tune the spacing. Running the formatter is the only way to keep it stable, and any hand choice would be undone on the next run.

The same pass touches other files: wrapped function signatures rewrap, a struct brace moves onto the struct line, and stream chains in tests rewrap. None of this alters tokens, so the build output and behaviour stay the same. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.